The command-line test for the integrate tool covers only a successful run. A failing run also needs coverage: it should print the integration's error message, exit with status 1, and leave the data store unchanged. That way scripted users can rely on failures being reported cleanly and not partially applied.

The RunsFromTheCommandLine test runs clsIntegrateCSwithTerrain through test::runCli and checks the success message, merged.tif and NewTIN.gpkg. Nothing yet pins down what a failing run does from the command line. I want to provoke a failure through settings alone, and "chkExtend=1" with a very large "txtFactor=100" should push the cross-section extension past the terrain. The message to expect is "[] Extending, cross-section 1: the extension runs off the terrain surface". It names cross-section 1 because the measure list proposes fid as its first field, so feature 1 is processed first. I'll say that in a comment, because otherwise the expected text looks arbitrary.

The test takes test::fingerprint of store->storePath() before the failing run and compares it afterwards, so any partial write counts as a failure. It also checks exitCode equals 1 and that err matches exactly. The separate toOgr change is only line wrapping.